Converted videos lose the source's chapters. A film or episode with chapter marks comes out of the converter as one unbroken stretch, so an iPod or other player shows no chapter menu and the viewer cannot jump between sections. The output should carry the chapters that fall within the converted span, with their titles and times in seconds of output, so players list them.

Right now the output mux creates the work file, opens the video and audio encoders, adds the streams and writes the header. Nothing in it knows about chapters, so nothing reaches the MP4 muxer. The encode job is also learning to pick sound and subtitle tracks from the video's file, and chapters come from that same file. So the job should work them out and then hand them to the mux. The mux only needs to put them on the output context before the header is written. I'm adding a small chapter type: start and end in seconds of output, plus an optional UTF-8 title. The job passes a list of these through a setter before Open, and Open adds them between the streams and the header.

Keeping seconds in the mux's interface means the job doesn't handle FFmpeg's chapter structs. The mux converts to millisecond time bases itself and attaches a title only when there is one. The output context owns and frees the chapters it is given. A failed allocation has to fail Open with an error rather than leave the chapter array half grown. A test should check that an output with chapters lists them at the right times and titles, that untitled chapters work, and that an empty list leaves the file as before.